When the app closes its control connection and immediately asks the filter host to stop, the stop is refused with EBUSY. The client that just hung up has not yet been let go, so callers have to retry the stop in a loop. A stop that follows straight after the last client's close should succeed. Separately, the host side has no way to learn that a control client went away, beyond the filter's own disconnect callback. It should be able to register for that notice, the same way it can for options.

Today ctl_deregister reaps once, then takes the control's lock and returns EBUSY if any client remains. Each client is served on its own thread. When either channel ends, serve_client calls the filter's ctl_disconnect, then takes the lock and closes the record and option descriptors. Only after that can reap take it off the list. A deregister that lands in that short window sees a non-empty clients list and refuses. That is exactly the "app closes, then unloads" sequence. The transport test works around this by polling "stop" up to 500 times. I want that test to expect "0" on the first stop.

I could make close synchronous on the caller's side, but the client teardown belongs to its own thread. The simplest bounded fix is to retry in ctl_deregister itself. It will reap, check under the lock, and sleep 20 ms between tries, giving up with EBUSY after 50 retries. That keeps the real "a client is still connected" refusal, just no longer for one that is already leaving. The wake_fd write and the rest stay as they are.

I also want a disconnect hook that mirrors the option hook. It will be a global atomic function pointer, set through set_disconnect_hook in linux_backend and called in serve_client right after ctl_disconnect, before the lock is taken. The header needs the DisconnectHook type and the setter declared, and whoever wires up the option hook probably wants to register this one too; that still needs a look. A test should pin that a stop issued right after the last client's close returns "0", that the host exits cleanly, and that the run folder is left empty.